The character sheet does not match its form. Captions and values sit at guessed positions and widths. Many are centred or right-aligned, and they are drawn vertically centred. The vertical ruling lines miss the gaps between labels. Paper also cuts long texts short.

The cells should take their lefts, tops and widths from the form's table of labels. Every text should start at its cell's top left, except the class, which ends at the right. The lines should stand where the form has them. Paper should print every text in full at its proper place, so the printout looks like the form.

Each `CellRun` in the layout currently carries its own alignment. Names and personal data are `L`, while the attribute heads, senses values, LP/AP/EP, the weapon columns after Fertigkeit and defence values are `C`. The first skill value and the class are `R`. The positions look worked back from the ruling lines. For example, the skill values start at 131 and 175 and the weapon heads at 103, 131 and 175, with vertical lines at 100, 128, 172 and 196. The writer centres each text vertically in its cell and elides it to the cell's width, on screen and on paper alike.

The problem is that none of these numbers comes from the form. The form's table of labels gives lefts, tops and some widths in twips, and at 15 twips to the pixel those divide down exactly. The labels draw their text from the top left and do not centre it. The ruling line between two labels stands four pixels before the later one. So the weapon heads belong at 16, 88, 128 and 168 with lines at 84, 124 and 164. The skill values belong at 128 and 168 with lines at 124 and 164. The heavy line between the halves moves to 200.

I take every left, top and stated width from the table. Where the table gives no width, the cell ends four pixels before the next label in its row, or before the frame, where the line stands. That rule gives values such as 148 and 164 for the senses and 52 for LP/AP/EP. Nudging the old centred cells until they look right would be quicker, but it would stay guesswork and would still not draw like a label.

Once everything but the class is left-aligned, alignment becomes a default of `L` on the struct. Only the class run states `R`, and the `C` constant goes. The name needs care. The table would let it run 3 pixels into the class, so I stop it at width 339, which ends at the class's left at 347. The second personal-data value column shrinks from 172 to 161, the same width as the first. The row lines of the weapon table now break at 199 and 202 around the double line at 200. I also add a comment to `ruleRuns` giving the four-pixel rule.

Other code depends on this. The header comments on `captionRect` and the alignment functions must say that text starts at the cell's top left, with the class at its top right. They should also say that the window clips the text while paper prints it whole. The painter drops elision and vertical centring, aligns to the top, and on paper sets `TextDontClip`. The header also declares a constant that prints text four pixels below the cell top on paper. Equipment lines need a printed origin too. I compute it from frame `equipmentFrame` as 8 pixels in and 20 + 16 × line down. That keeps it tied to the frame table rather than a second set of literals.

A test should fill every caption, value and equipment line with its own word, and make one value, LP, far wider than its cell. It should then check on paper that each word prints whole at its cell's top left plus the drop, that the class's right edge matches its cell, and that equipment text lands at the frame-derived point. It should also look for the vertical rules as filled rectangles at their new x positions, such as 84, 124, 164, 200 and 356. It is probably worth checking that `captionAlignment` returns left for every index except the class.